When the settings folder cannot be written (disk full, folder missing), the three dialogs (parameters, send list, receive filters) fail to store their settings without telling anyone. Users should see one box that names each file that could not be saved and why. That box should appear while the main window is still up, including when the program closes. Their edits should still stay in effect for the rest of the session.

The filter logic's store into a missing folder currently just returns false and shows nothing. The dialogs' other stores probably behave the same way, so a user on a full disk loses changes without knowing it. The plan is to have each store name its failed file to its caller. The owning window then shows one box for all of them. This avoids each layer popping its own message. For the send dialog, the ini and the CANListPlugin.xml failures go into a single text. Closing the frame stores all three dialogs, and that must also produce one box, shown before the frame is hidden or being deleted.

The frame test fixture needs two helpers. The first closes the frame while recording box texts. It swaps the message sink for one that checks, inside the sink, that the frame is still in wxTopLevelWindows, shown and not being deleted, and then restores the recorder's sink. The second runs a show command and waits for wxEVT_SHOW with IsShown true. On GTK a window is mapped some time after it is shown, and a window hidden before that comes back when it is mapped. So each test must not close a dialog before it is on screen. Tests should check that each failure is told once with the exact text, that the edits survive a re-show, and that the files on disk are unchanged after the close.